Dialog placement is inconsistent. Centring on the owner handles a stale frame, but placing a dialog clear of other open dialogs, and shifting one aside to make room, still moves windows as if the widget's frame were current. A window not yet created may also end up off by its frame. Every placement should put the frame exactly where it was computed.

Today the centring code builds the placed rectangle from the geometry plus ExpectedFrameMargins, then moves by the client position, corrected by pos() minus geometry().topLeft(). The reason is that move() counts with the frame the widget last heard of, which may be older than the one its handle knows. But PlaceClearOfDialogs and MakeRoom compute frame rectangles too, and they pass the frame's top-left straight to move(). That is exactly the stale-frame mistake the centring code avoids. The centring trick also probably misbehaves before the window is created, when the widget likely knows no frame yet: it moves to the client point, so the frame likely lands later by the margins.

So I put one helper next to FrameRect that moves a window so its frame begins at a given point. For a window without WA_WState_Created it simply calls move with that point. Otherwise it adds the expected left and top margins and applies the pos/geometry correction. The centring code then uses FrameRect and this helper, and both placement calls in the other file switch to it. Tests should check that the frame top-left matches the target, both for windows not yet shown and for shown ones whose frame changed.